Two index problems leave a table in a bad state. When the production index cannot take a key during a post, for example because a page is damaged, the record is already in the table file, yet the post reports plain failure. The caller is left believing nothing was saved, and retrying stores the record twice. Rebuilding the index from an open that has not seen records appended by other programs leaves those records out. A rebuild that fails partway also leaves the table with no index at all. Posts should report honestly, and rebuilds should cover every record without losing the old index.

In `Table::post` the record bytes and the header stamp (count and date) are written first, and only then are the MDX tags updated, inside the same try. A `DatabaseError` thrown by the index update reaches the outer `catch (...)`, which unlocks and rethrows. At that point the record is on disk and the header counts it, but none of the later bookkeeping runs: `count_`, `mapFile`, and placing the cursor through `placeAfterChange` or `loadOrder`. The caller sees an ordinary failure and the table stays in its editing state, so a retry appends the record a second time. The honest thing is to treat the post as done. I want to catch `DatabaseError` around the whole index update, keep its text with "; the record was saved, but the index must be rebuilt" added, finish all the normal post-write work, and throw at the very end. The insert path has two exits, the early return when others appended and the fall-through after `placeAfterChange`, and the edit path has one, so each exit needs the deferred throw. In the others-appended branch `loadOrder` reads the broken index too. If it fails after the index has already failed, I swallow that error so that `rebuildVisible` and `locate` still run. If the index did not fail, the `loadOrder` error propagates as before.

I keep the catch narrow on purpose. Only `DatabaseError` gets the "saved" treatment. Any other exception still goes through the outer handler. I am not rolling the record back, because other programs may already see the new header count, and undoing it would be worse than a stale index.

In `writeIndex` the tags are built from `count_`, which is this open's view. Records appended by another open since our last refresh are simply missing from the rebuilt index. Before building, I read `diskRecordCount()` under the update lock. I check that the file really holds that many records by comparing `header_.recordOffset(n + 1)` against `file_.size()`, and fail if it is shorter. Then I adopt that count in `header_` and `count_` and remap. The existing code also calls `mdx_.reset()` before `Mdx::write`, so a failed write leaves the table with no index. I drop the reset and let the new `Mdx` replace the old one only after the write succeeds. This probably relies on `Mdx::write` going through a temporary file that is renamed into place, which still needs a look.

Tests should corrupt the root leaf so that a post fails. They should then check that the message says the record was saved, that the table is back in browse state, and that `physicalCount` is 1. Blocking the temporary file should make `reindex` fail while the tags survive, and a later clean rebuild should pass `checkTable`. A second open appending before `reindex` should also leave the table sound.